Each entry the line recorder hands out carries two separate, overlapping labels for what happened: a kind (sent, received or note) and a free-form word string. They can disagree. Any caller can pass any word to a note, and the view has to compare strings like "lost" or "fail" to colour rows. Entries should carry one checked word from the transcript's fixed vocabulary, so the two can no longer drift apart.

Today LineRecorder::tell takes a WireEntry::Kind plus a const char* word. It wraps the literal with QByteArray::fromRawData and std::strlen so each chunk costs no allocation. sent and received pass "sent" and "recv" themselves, and note passes through whatever literal the caller gives. So an entry holds both kind and what. WireModel branches on kind in several places and compares what against strings in another. memoryOf even counts heap for what. Nothing stops a note from using a word the transcript doesn't know, or stops a kind from contradicting its word. I want the word to be the single source of truth: a Transcript::Word from the transcript format header, with whether it is chunk bytes or text derived from Transcript::BodyOf.

So tell drops the kind and the char pointer and takes a Transcript::Word. sent and received map to Word::Sent and Word::Recv, note takes a Word, and the <cstring> include goes. The allocation worry goes away because an enum carries no heap at all. In the header, WireEntry loses Kind and what, gains word and an isChunk() helper, and includes the transcript format header. WireModel then spells the word through Transcript::Spelling for the log line and the direction column. It tests isChunk() instead of Kind::Note, checks Word::Lost and Word::Fail for the red rows, and stops counting what's memory. Every note caller elsewhere probably needs updating too. Tests should pin that the recorder emits Open, Sent, Recv and Lost with the right bytes and port. Sent and Recv entries must still be hex-chunked while other words keep their text, and note text must still have control characters spelled out.